Today the control store accepts any request up to the longest message a pipe can carry, whatever its code. A local client can make it read and hold a block of many megabytes for a request that could never legitimately be that long. A store meant to serve for months should not be made to hold memory no request needs. Requests longer than their code can ever be should be refused unread, with no reply to the client, while the service carries on. PutDescription, which carries rich text of any size, must still be served at full length.

The server reads a message's first piece into a small buffer. Until now it grew a kept buffer while more bytes followed, and it drops the connection only when the Length goes above kMaxMessage. So a Log or ValidMsg request of 16 MiB gets read in full. I'll give each code a greatest Length. PutDescription keeps kMaxMessage, and every other code, unknown codes included, gets kMaxPlainRequest. That value is 128 KiB, a little over twice the 64996 bytes the databases hold for one text or list. A longer request is refused before its body is read, and the client sees no reply. The client library's Exchange must check the same bound per code so it returns TWFAIL_OVERFLOW instead of sending. I'll also add a benchmark of a burst of large requests, to watch the store's memory before, at its peak and after.

The test should pin down the boundary. ValidMsg at exactly kMaxPlainRequest is answered, with the code echoed in a reply of at least 16 bytes. One byte more gets an empty reply. The same goes for an unknown code such as 25, for Log, and for PutField at kMaxMessage. PutDescription past the plain limit is still answered. Afterwards a Time request must come back with status 0, showing that the refusals left the service running, and Stop must return 0.